The Shen–Castan edge detector's smoothing step keeps its causal and anticausal exponential passes in double precision, while the planes they model are single-precision floats. As a result, the smoothed image, and therefore the edge map, can differ slightly from a reference that stores each pass at float precision. The smoothing should keep each pass at single precision, the same as the image planes. That way edges computed from the same source and smoothing factor stay reproducible and match the expected output bit for bit.

Today SmoothLine runs along one line of n values, stride apart. It fills scratch vectors A and B of doubles. A is the causal pass, c·p plus b times the previous A. B is the anticausal pass, d·p plus b times the next B. Each output is then A[r] + B[r+1], rounded to float once at the end, and the last element takes A[n-1] alone. ShenCastanEdges allocates A and B as double vectors sized to the larger of R and C, then smooths the plane S vertically and then horizontally. The trouble is that each recursive pass accumulates in double, but the passes stand for float planes. Where rounding happens therefore moves: the reference rounds every intermediate value to float, and this code rounds only the final sum. Near threshold, that can flip edge pixels.

I plan to turn A and B into float vectors, both in the signature and at the allocation site. Each recurrence step still computes in double from c, b and the float inputs, then rounds to float as it is stored. The final sum widens both floats to double, adds them and rounds once, which is still a single rounding of the two stored values. The last element becomes A[n-1] directly, with no conversion needed. Another option would be to keep double storage and round each stored value through float. That works too, but it wastes memory and hides the intent; float vectors say it plainly. The coefficients c and d stay double.

Edge cases stay the same: n of 1 writes A[0] and B[0] only, and the stride handling is untouched. A test should compare a small smoothed plane against values computed with float-stored passes, and check that an edge map near threshold comes out stable.